The constructor of the template property panel builds every widget of the component page and the band page in one long block and wires up every signal there too. That makes it hard to read and hard to change. Split it into readable, self-contained parts without changing what the panel shows or does.

Today the TemplatePropertyPanel constructor does everything. It sets up the stacked pages and the "nothing selected" label, then lays out the component page group by group: title, error text, General, Contenido and the rest. It also builds the band page and connects each field's change to an edit of the model. I want each group of fields to get its own private builder that adds its widgets to the component page's column, so the header forward-declares QVBoxLayout. Separate builders also cover the component page and the band page, and a set of connect functions is split by group, including colors and band. The constructor then calls these in order and hooks templateChanged and selectionChanged to refresh. The duplicated bold-font code can become a small helper.

The risk is ordering. The component page must be added to m_pages before the band page, as before. The groups must go into the column in the same order, with the stretch last. Every widget must exist before any connect runs, because the connects use those pointers. A test should check that the panel still shows the same widgets in the same order, by their object names such as Title, and that editing a field still edits the model.